The settings overlay depends directly on the full plugin editor class. It needs that class just to ask whether an update is available and to have the update status refreshed. The editor header in turn pulls in one large widgets header that bundles every custom control. As a result, the overlay cannot be built or tested without dragging in the whole editor, and every file that includes the editor recompiles whenever any widget changes. I want the overlay to depend only on the few capabilities it actually uses. Editor and plot code should include only the widgets they need.

Right now SettingsOverlay takes a VeskoRiltLabsEditor pointer in both constructors and in systemServices. Its lambdas call editor->refreshUpdateAvailable() and read the public updateAvailable field directly. That means the overlay includes the editor header, and through it every widget and overlay type. It also makes it awkward to hand the overlay a fake owner in a test. The narrow need is two calls: refresh the update state and ask whether an update is available. I'll put those behind a small abstract owner interface in its own overlays header. The editor inherits it alongside MenuResultReceiver and the listeners. refreshUpdateAvailable becomes an override, and a const isUpdateAvailable override returns updateAvailable. The overlay then stores only the interface pointer. Its null checks stay as they are, so a null owner still means "no update".

In the same pass I'll replace the single editor/Widgets.h include with per-widget headers under widgets/: BetterSlider, MenuResultReceiver, ParamManagerComponent and PresetComboBox for the editor. The product editor and plot header pull in only their own widget headers. While touching the config calls, I'm moving the string section/key pairs ("ui_scale"/"scale", "refreshRate"/"fps", the version and AAX keys) to named configkeys constants. Then the spelling of each key lives in one place, and helpers like configInt and toggleConfig take a ConfigKey.

The editor registry set and its lock get extern declarations in the editor header, with definitions in the editor source. Other code that reached them through the old process-wide header will need a look. Tests should pin down that the overlay reports update availability through a stub owner, and that a null owner yields false. They should also check that the config keys still read and write the same stored sections and names as before.